Parsing XML with deeply nested elements crashes the process instead of failing cleanly. The parser and the copy into our own element tree both recurse once per nesting level. A file with a few hundred thousand nested tags exhausts the stack, and it does not matter whether those tags are ever closed. Parse should reject such a document with a clear error message, stated in terms of a nesting limit of 256 levels. Real scripts nest only a few levels, so they must keep loading. So must wide documents with thousands of sibling elements and documents whose attribute values, comments or CDATA merely contain text that looks like tags.

Right now XmlLoader::Parse passes the text straight to TiXmlDocument::Parse. It then checks for errors and a root element, and Convert copies the TinyXML tree into Xml::Element nodes. Both steps recurse once per element level, and nothing bounds the depth. Measuring depth on the finished tree comes too late, because by then the parser has already recursed. Making Convert iterative would not help either, since the recursion inside TinyXML remains. Patching the bundled library is something I would rather avoid. So I will bound the depth before the parser ever runs.

The plan is a linear pre-scan, NestingDepth(text, limit), that reads markup roughly the way the parser does. It skips "<!--" to "-->" and "<![CDATA[" to "]]>", and passes over any other "<!" or "<?" construct up to the next '>'. A closing tag lowers the depth, never below zero. An opening tag counts only when the character after '<' is a letter, '_' or a byte above 126. Inside a tag, a quote delimits a value only after '=', so a '"' inside a single-quoted value or a "/>" inside a value cannot end or hide the tag. A tag ending in "/>" does not deepen the nesting. The scan stops as soon as the deepest level passes the limit, so a huge hostile input costs little. Unclosed opening tags still count, which covers the case where the document never closes anything. The scan only approximates the parser, so odd edge cases may disagree, but the cases that matter are the ones above.

In the header I will add the MaxDepth and TooDeep constants, with TooDeep spelling out the 256 levels, and note in Parse's comment that it can now throw TooDeep. I will also add an XML seed corpus for the fuzzer.

The tests should pin down the boundary and the tricky cases. Exactly MaxDepth levels parses with that depth, and one more level throws TooDeep. 200000 levels throws TooDeep rather than crashing, both closed and unclosed. Tags whose attributes contain "/>" and mixed quotes are still counted. A level with tag-like text inside a value, a comment and CDATA, nested MaxDepth times, still parses to MaxDepth. Finally, a wide list built in 5000 iterations parses with 10000 children.